When the badge file can't be opened, for example because it is read-only, typing a badge number fails silently and the user has no idea why. Each keystroke should show an "ERRORE: impossibile aprire il file" message, and the "Entra" button should stay disabled.

The test already checks that typing "4712" into the badge field leaves btnEntra disabled. I now want it to also check that no dialog has appeared up to that point. Then, still in the same test, I set the badge.txt under env->tmp() to owner_read only with std::filesystem::permissions. I clear the field and type "47". I expect exactly two message dialogs, both reading "ERRORE: impossibile aprire il file". That is one per keystroke, because the field re-checks on every edit. btnEntra must still be disabled.

The form code probably needs a look too. The badge handler likely opens the file for writing, and when that fails it quietly returns. It should report the failure through the injected dialogs interface, which is what lets ScriptedDialogs record the message. The form should not swallow the error or disable the field. The test pins down the message count, because a second keystroke shows whether the error is reported every time or only once.